The fuel screen decides on its own when a sensor reply should warn the driver: a speed over the user's limit plays the warning sound, and a hot coolant or engine oil reading shows a queued alert with a sound. Other screens that read the same sensors, such as the sensor list and the race screen, need the same warnings. Keeping separate copies of these rules lets thresholds, units and messages drift apart. I want every screen to apply one set of warning rules, so a given reading warns the same way everywhere.

Today checkSensor on FuelViewController does all the work inline. It ignores anything that is not a current-data reply. It then reads the settings and the user's units array, falling back to unit 1 when the sensor index is out of range. For vehicle speed it compares the value with speedLimit2 or speedLimit, picked by unit, and only when speedLimitEnabled is set. For coolant or oil temperature it compares with 112 or 235 by unit and formats a localized message with the value. Speeding plays the warning sound straight away. A temperature warning plays it only when temperatureWarning_.show accepts the message, so one alert is on screen at a time while each accepted reply still sounds.

The decision itself, meaning whether a reply warns, what kind of warning it is and what text it carries, does not depend on the screen. I am moving it into a model-level SensorWarning::of(response, settings, userData) that returns an optional warning with a kind and a message(). Each controller then only decides how to present it. I am not putting this in a shared controller base, because the race screen and the sensor list have different view hierarchies. A plain function over Response, Settings and UserData is also easy to test without any UI. The fuel controller keeps its presentation rule: speeding always sounds, and temperature sounds only when the alert is queued. The local includes for SensorTable and Localization are then no longer needed here, though the new code still needs a check that it keeps the non-finite value guard, the strict "greater than" comparisons and the unit fallback.

Tests should pin down the following. A speed exactly at the limit stays silent. Each reply over the limit sounds the warning and shows no alert. A hot coolant reading queues one alert but sounds each time it is accepted. The race screen and the sensor list should take up the same helper so they behave alike.